When the link runs against The Things Stack, every new or changed device id it learns rewrites the device id file at once, right on the message path. Under steady join and uplink traffic this means repeated disk writes while handling messages. If a write fails, that failure is simply returned to the caller.

I want learned ids kept in memory and written in batches, no more often than a fixed interval. Nothing learned should be lost when the link goes away or the ids are reloaded. A folder that cannot be written to should be reported, and not retried over and over.

Today `Learn` validates the DevEUI and device id and updates the map. Whenever something changed, it returns `Save()` directly, so every join from a new device costs a full rewrite through `ReplaceFileContent`. Keys are lowercased strings made by a local `Lower` helper, and `Find` lowercases whatever text it is given without checking it first. Writing synchronously on every change is the cost I want off the receive path. The file only has to survive restarts; it does not need to be current to the millisecond.

I'll make the store track a `dirty_` flag. `Learn` then only mutates the map, and its return value changes meaning: it reports whether anything actually changed, with false for invalid input, an unchanged id or a full table. Any caller that used the old return as "saved OK" needs a look. A new `SaveIfDue(nowMs)` writes only when dirty and when no earlier attempt falls within `kSaveIntervalMs`. It records the attempt time before writing, so a failed write also waits out its interval instead of hammering an unwritable folder. Because `lastSaveMs_` starts empty, the first due call writes immediately.

`Flush` writes if dirty. The destructor calls it so ids learned since the last tick are not lost. `Load` also flushes first. If that flush fails, `Load` returns without clearing the map, so learned ids stay in memory until a later write succeeds. `Save` clears `dirty_` only on success, so it can no longer be const.

While I'm here I'll key the map by the `DevEui` type from `DevEuiFromText`, print keys with `DevEuiText` when saving, and drop `Lower`. Since converting unvalidated text makes no sense, `Find` now rejects an invalid DevEUI up front.

The link needs a driver for all this. `NetworkServerLink::Tick` calls `SaveIfDue` with the clock's `TickMs` and sends a debug line naming the file when the write fails. The periodic timer has to call it, which probably needs wiring wherever the link is owned. A test should pin down the survival path: learn an id from a join, tick once, and check that a freshly constructed link sees the id. Without the tick, the file may not have been written yet.